Numeric text is read in slightly different ways by the XLSX reader, the CSV loader, the log row reader, the CLI options and the module library. The same cell text can be a number in one importer and text or 0 in another. A non-finite value can also slip through as a number in the XLSX reader. All of them should accept and reject the same inputs.

In `cellValue`, the XLSX reader turns the cell text into a number with `QString::toDouble`. It checks `std::isfinite` only in the date branch. So text that `toDouble` accepts as infinite or NaN probably comes back as a plain number for non-date styles. That rule also differs from the others: the CSV loader swaps one comma for a dot, the log reader has its own `from_chars` parser, and the CLI replaces commas. I want one shared parser, `parseNumberAnySep`, moved out of the name/value code into its own core header. It already rejects non-finite values, so the XLSX reader can rely on that and drop the `isfinite` test before the date conversion. Rewriting `toDouble` handling locally would just add a sixth variant.

The other callers switch too. `StrToFloatAnySep` stops depending on `QLocale`, and the log reader's private parser goes away. Text the shared parser rejects keeps falling back to the raw string. Tests should pin down several cases in `cellValue`. A plain "1.5" must still parse. Non-finite text under a number style must stay text. A negative number with a date style must stay a number rather than a date. The comma and leading "+" cases need to behave the way the shared parser decides, whatever that ends up being.